The chart window always draws curves using the program's own model, even when the main window is set to export FAO-56. What it shows can then disagree with what Export or Batch Mode would write. The chart should follow the chosen method, and its comparison box should offer the other method's curve.

Today ChartWindow::follow passes only the latitude text, aggregation and unit to ChartData::follow. ChartData::recompute hard-codes Method::Harmonic for the main curve, the day length and the kept curves, and Method::Fao56 for the optional comparison curve. So once the main window offers a method choice through its new Method menu, the chart silently ignores it. I'll pass choice.cycle.method through. ChartData compares it in its "same" test, so switching method alone triggers a recompute. It also derives the comparison curve's method as the opposite one. That is better than adding a second checkbox, because the existing chkFao56 box keeps its role of "show the other method".

The box's caption and tooltip must change with the method. Otherwise it would say FAO-56 while adding the Harmonic curve. Those are set before the early-out, so they update even when no table changes. The test should pin down three things as the menu is switched both ways: the box text ("&Harmonic" or "&FAO-56"), the series names, and that the kept curves and day length follow the method. The names are ones like "-20°, Harmonic" and "Day length at -20°". The menu-bar test also needs to expect the new menu.